The tuning mode cannot reach widgets in the application's layered group (dialogs and layers shown over the screen): clicking on them, stepping between them and going back up do not work, and their move limits are wrong. The mode should reach those widgets as well, and keep its sub-mode and targets from one entry to the next.

Today every place that needs "the screen" calls tf_KM_Koren, which walks up the widget's parents. That works for the screen's own tree. A widget in the layered group is probably not linked under the screen, though, so its top is itself. The left-press hit test then runs only over the screen tree, and on_screen in tf_KM_Posun measures the limits against the widget's own size instead of the screen's. I could hang the group's widgets under the screen to make that walk work, but that would change how they are drawn and owned. Instead I want the mode to remember, while it is on, the screen it was entered on and the application's group. This header declares both as extern, so the pointer and key handlers can read them. It also declares tf_KM_Obrazovka, which returns the remembered screen and falls back to tf_KM_Koren when there is none.

tf_KM_Zapni gets the group as an optional parameter, and tf_KM_Vypni clears both pointers. Because the targets now last from one entry to the next, forget has to compare each target separately. When the screen itself goes away, it must drop both pointers. A hit on the group counts only where the screen's own widgets miss or the hit is the screen itself. Tests should check several things: a press on a group widget selects it and grabs it; Backspace from a group widget goes to the screen; Tab-style stepping moves through the group; move limits follow the screen's size; re-entering the mode keeps a sub-mode that still has a target.